The includes in this file do not follow the alphabetical order the project's other sources use: the ftp header sits after the run headers. The printf call that reports a failed FTP connection is also one overlong line. Bring both into the house style without changing behaviour.

Today the header block lists "ftp/ftp_connection.h" after "run/shutdown.h", so it is out of order with its neighbours. In OpenFtpConnection, the printf that reports "Unable to connect to node %s" and the visible refusal reply runs just past the width the rest of the code keeps to. Other sources are getting the same treatment, with ftp includes moved ahead of run ones and long calls wrapped. So I will apply the project's formatting here too, probably through its formatter rather than by hand, so the next formatter run leaves the file alone.

Behaviour must not change. The message text, its arguments, the PrintCause call and ExitRun(ExitConnect) all stay exactly as they are. The one real risk is the include order. If ftp_connection.h depended on something a run header pulled in first, moving it up would break the build, so I need to confirm it compiles on its own. No new test is needed beyond a clean build and a clean formatter check.